Errors from the Postgres session are plain text today. Callers can only tell a lost connection or a server-side SQL failure apart by matching the message, and rewording a message can silently change behaviour. Postgres errors should carry a distinguishable category, and engine failures should carry their SQLSTATE, so that callers can branch reliably.

At present PgSession::lose marks the session broken and hands back whatever error it was given. When run gets PGRES_BAD_RESPONSE or PGRES_FATAL_ERROR, it builds a bare Error from pgResultErrorText and passes the SQLSTATE only as the separate argument to fail. Error is gaining a kind and an engine code, and Is() now matches on kind rather than message. The Postgres path needs to fill both in, or callers will see kOther for everything but a context's end.

In lose, I cannot stamp kBrokenConnection on every error. Some of these errors are a context's own end, kCancelled or kDeadline, and the caller must still be able to tell a cancel from a dead link. So I only upgrade kOther. In run, the fatal result becomes a kEngine error with the SQLSTATE as its engine code, and fail still gets the code as before. One edge case: a null SQLSTATE must become an empty string in both places. Tests should check that a cancel during a Postgres call keeps kCancelled, that a dropped connection reports kBrokenConnection, and that a failing statement reports kEngine with its SQLSTATE. The MySQL and SQLite drivers get the same treatment, so behaviour should match across engines.